Remote addresses can only be IPv4 today. A dotted address is used as written, and anything else goes to the system's IPv4-only lookup, so "::1" or "[2001:db8::1]" is treated as a host name and fails. Hosts that the system resolves only to IPv6 cannot be reached either. The resolver should accept IPv6 addresses written as numbers, with or without brackets, return addresses of either family, and show an address as text in its usual short form.

Right now ResolveHost returns a bare uint32_t. It takes a dotted IPv4 address as it stands and sends everything else to an IPv4 lookup. The test even states that an IPv6 literal is a host name to that lookup. The limit sits in the signature, so adding cases to the existing function will not fix it. I am changing ResolveHost to return a SocketAddress, which already carries a family and a 16-byte address6. Host lookups then return the first address the system gives, of whichever family. I am also adding ParseIpv6 (RFC 4291 syntax, with the same blank trimming ParseDottedIpv4 allows, plus optional brackets) and ParseNumericHost, which tries IPv4 first. The async socket can then take numeric addresses synchronously and leave only names to an asynchronous lookup. FormatAddress gives the RFC 5952 shortest form for showing the remote address, and HostLookupError builds the lookup-failure message "Cannot convert host address" so the async path reports failures with the same words as ResolveHost.

The parser has several edge cases. It must allow at most one "::". It must reject a single leading or trailing colon, groups longer than four hex digits, and more than eight groups. An embedded IPv4 address is allowed only as the last part, only when six or fewer groups come before it, and with no blanks inside it. Without "::" there must be exactly eight groups; with it, at most seven. A zone such as "%eth0" is not a number, so that text still goes to the name lookup. Tests should cover a table of valid and invalid texts with their shortest forms, a bracketed literal not reaching the lookup, and a name whose first answer is IPv6.